When capture fails after an overrun, the program today just moves no frames that cycle and carries on. The end-to-end test for the overrun case asserts exactly that: the output it checks is the captured stream, delayed, with no break in it. The wanted behaviour is different. After such a failure, both streams should start again together behind a fresh cushion of silence, so that frames read and frames played are counted from one moment again. The end-to-end test needs to expect this. Otherwise it will reject correct recovery and miss recovery that is missing.

The end-to-end test works out, for each output channel and each played frame k, what sample should be heard. Today that is zero when the channel has no source or k is below delay_frames, and otherwise input_sample(source, k - delay_frames). The overrun case runs with QUAVELOR_SHIM_OVERRUN set to 5, and its comment says the stream played is still the one captured, delayed. That fits a loop that just skips the failed read. It does not fit a loop that drops, prepares and restarts both streams, and restart_streams in the new stream_start module does exactly that: it writes cushion_frames of silence before each start.

I want the expected output to follow that behaviour and nothing looser. I am adding a restarted_at field to end_to_end_case, giving the frame from which the new cushion plays. It defaults to 0, meaning no restart. From restarted_at onward, the next cushion_frames frames are silent. Every frame after that maps back by cushion_frames, and the usual delay rule then applies to the shifted index. The ring's audio is not late after the restart, because on this file-backed device no time passes while the streams stand still, so nothing captured is lost. I am putting that reasoning in a short comment beside the computation so the shift does not look arbitrary.

For the overrun case, restarted_at is cushion_frames + 5 * cycle_frames. The first start already plays one cushion, and the overrun lands on the fifth read, so the new cushion begins after five cycles' worth of played frames. I infer this from the 5 and from how the shim numbers its calls. I still need to check that cycle_frames is the frames played per cycle and not the frames read per cycle. The case's expected console text stays as it is, with "RX" still printed. The existing routing checks already cover the channel where source is negative, and a silent cushion does not change that.

The test should pin down three things: the exact frame where the silence begins, the fact that it lasts exactly cushion_frames, and the fact that the audio afterwards resumes with no samples skipped. All other cases keep restarted_at at 0 and are unaffected. That field has to come after steering in the struct, since steering is an existing initializer position the cases already rely on. This file also needs the stream_start header included, because cushion_frames is defined there.